The test helpers that walk object links repeat the same branching logic in three places: the object comparison helper, the link walker, and this test fixture's comparison. Each one decides how to collect linked objects from an array or index member versus a single object member. This duplication invites drift. All three should share one definition so they agree on what a member links to.

Right now this fixture's comparison loop builds two arrays, `left` and `right`, by hand. For members flagged MemberIsIndex or MemberIsArray it calls GetArray<ScriptObject*> on the member. Otherwise it wraps the single Get result in an Obj and adds it, so a nil link still counts as one element. ExpectSameObject in the shared compare support header has the same branch, and so does ForEachLink. I want one inline function beside ExpectSameObject that takes the object, the member ID and the entry flags and returns the linked objects. All three callers then use it.

Because it sits in the shared ObjectCompare support header, this file needs that include and a using-declaration for LinkedObjects. The behaviour has to stay identical, including the single-element result for a plain object member that holds nil. That keeps the size assertion and the index-by-index ExpectSame checks unchanged. ExpectSameObject passes different member IDs for `a` and `b` (m and mb), so the helper takes the member as a parameter rather than assuming one. The existing round-trip tests should keep passing as they are. No new test is needed beyond confirming that array, index and single links are still compared.